The team-size control spells out the same rules in several places. The "wait twice as long and stop probing" step is written out in full twice in Update. The choice of quiet spell, a window while probing and quiet_ otherwise, is worked out both in Update and in ReturnMayBeDue. If one copy is changed and the other is not, the caller's check for whether a return may be due and Update's own decision can drift apart. Each rule should live in one place, with behaviour unchanged.

Update doubles quiet_ up to kLongestQuiet and clears probing_ in two places. The first is when a thread on a return trial is sent away again. The second is when a return is due but freeCpus is 0. It also computes a local quiet as probing_ ? kWindow : quiet_. ReturnMayBeDue in the header repeats that same expression on its own. ReturnMayBeDue is what tells a caller whether it needs to pay for reading the free-CPU count. It therefore has to agree exactly with the condition Update uses to decide that a return is due. Today nothing enforces that agreement.

I will add two private helpers in the header: Quiet(), which returns the spell, and WaitLonger(), which holds the doubling and the end of probing. Both Update and ReturnMayBeDue will use them. The header needs <algorithm> for std::min. In the idle branch, the two chained conditions both test working_ < most_ && since >= Quiet() and differ only in freeCpus == 0. I will merge them into one due-return branch that splits on free CPUs inside. The rest branch stays an else-if after it. This keeps the original order. Before, when a return was due, one of the first two branches always won, so rest was never reached in that case. After the merge the same holds.

Edge cases to keep: kUnknownFree is -1, not 0, so an unknown count still calls a thread back as before. Tests should pin down four things. A due return with freeCpus 0 doubles quiet_ and ends probing without adding a worker. A due return with free CPUs starts a kReturn trial. Rest is not tried while a return is due. ReturnMayBeDue matches Update's decision both during probing and after it.